When several rules in a style sheet declare the same thing, the sheet should hold only one style for them. This should hold whatever the order or spelling of the declarations, once shorthands are expanded. A rule that differs in one value or adds a property needs its own style. Empty rules share one style too. A shadowed rule still has to stay owned by the list. Fewer duplicate styles keeps books with large sheets lighter, and nothing pins this behaviour down today.

The parser's `parse` fills a `StyleMap` from selector to style and returns a `StyleList` that owns every style, including those of shadowed rules, as the existing shadowing test shows. I still need to check whether `parse` already merges styles whose declarations are equal, and fix it if it does not. The comparison has to happen after shorthand expansion, so `margin:1em` and `margin:1em 1em` both become the four margin lengths and compare equal. Declaration order must not matter. A trailing semicolon or a different selector form such as `p.c` must not matter either. An empty body, `{}` or `{ }`, is a style of its own that both rules share.

The test should use one sheet that covers all of this. `.a`, `.b` and `p.c` map to the same pointer. `.d` with blue and `.e` with an extra `text-indent` each get their own style. `.f` and `.g` share the empty one. A later `.a{font-weight:bold}` leaves the map entry on the first `.a` but still adds its own style to the list. That gives five entries, in order of first appearance. I also check the merged style's contents through `describe`: "colour=#ff0000 106=1em 107=1em 108=1em 109=1em" for the first and "weight=1" for the last. This confirms the shorthand expanded into the four lengths and the shadowed rule kept its own declarations.